The platform layer still lets another program append an entry to a journal without holding it. From now on, only the journal's holder should write to it. That route and the header's promise about it should go, leaving the holder as the journal's one writer.

Today `append_to_journal` opens the journal with O_APPEND. When the file is missing (ENOENT) it clears `why` and returns false. Otherwise it writes the entry in a single `write`, so it does not mix with the holder's appends, then runs `fdatasync` and keeps errno across `close`. Supporting it means the holder has to accept entries it did not write, and that rests on one unsynchronised write landing whole. I remove the function rather than strengthen it, so the hold becomes the only way to write.

The header declaration goes, and so does the paragraph at the top about another program appending. Any caller probably has to move to another mechanism and needs a look. `read_after_head` and its test go too, and a plain `write_whole_file` with no sync takes its place. I need to check that `fail` and the includes are still used by `JournalFile`. The remaining tests, such as AppendsAndSyncs, should still pass, with nothing referring to the removed names.